Each optional codec wrapper (ImageMagick, DICOM, JPEG XL, HEIF/AVIF) carries its own copy of the same setup. Each one opens its module and resolves a load and a save function. Each one also builds a "Brisca handles X files through Y, whose module Z cannot be loaded (…)" message when something is missing. The copies differ only in names. They can drift apart, and adding another codec means copying the block again. I want one shared way for a codec wrapper to declare its module, library, symbol prefix and interface version. The messages users see must stay the same.

Today, in the ImageMagick wrapper, a local TMagick struct holds a TCodecModule built from kModuleName, "brisca_magick_interface" and BRISCA_MAGICK_INTERFACE. It then casts module.Function("brisca_magick_load") and "brisca_magick_save" into typed pointers. A file-local Unavailable(format) reads Magick().module. It chooses "it lacks its functions" when the module is open and module.Problem() when it is not, and it names ImageMagick and the .so file in the text. The DICOM, JXL and HEIF wrappers repeat this nearly word for word. Only the struct names, symbol prefixes, library names and sometimes the format argument change.

My plan is a shared template, TCodecFunctions<Load, Save>. It is constructed from the file name, the library's display name, a symbol prefix such as "brisca_magick", and the interface version. It exposes load and save, and it has an Unavailable(format) member that builds the same message. The prefix lets it derive the "_interface", "_load" and "_save" symbols, so call sites pass one string and not three. The message needs the module's file name after construction. So TCodecModule's constructor will keep it as fFileName. The template probably reads it back through an accessor; that still needs checking. Each wrapper then shrinks to a using alias and a static instance. The load and save call sites keep testing module.load and module.save. Wrappers that had no format argument, DICOM and JXL, now pass "DICOM" and "JPEG XL" explicitly.

The text has to stay exactly the same: "The file cannot be read: " plus the Unavailable text plus "." on load, and the bare Unavailable text in EIEException on save. The two cases must still be told apart, open but missing functions versus not opened. A test should point a codec at a missing module and check the full message, and the HEIC/AVIF choice on save should come through unchanged.